Several display tests each build the same windowed PresentParameters by hand: back buffer size and format, one buffer, discard swap, a D24S8 auto depth surface and immediate presentation. This light pre-pass test repeats that block. It should share one common setup instead, so the test devices stay consistent and any change is made in one place.

In SetUp, the light pre-pass fixture fills a PresentParameters field by field with kWidth and kHeight, X8R8G8B8, one back buffer, discard swap, window_ as the device window, an auto D24S8 depth surface and immediate presentation. Then it passes that to driver_.CreateDevice. The particle test and another display test carry the same ten lines. They could drift apart without anyone noticing. The fixture already relies on session_ and openError_, which probably come from the shared displaytest::SessionSuite base, so that base is the natural home for a static helper that takes the window, width and height.

I prefer a static helper on the suite over a free function in each test file, because every fixture that needs it can derive from SessionSuite. The helper must set exactly the same fields with the same values, so the devices these tests create do not change. The existing rendering checks are the test: they should pass with the same output as before.